Table lookup by name goes through per-context chains grouped by the first character of the name, and the rules behind that are not written down in any test. Nobody can tell from the tests which chain a name belongs to, how names compare, which of two same-named tables wins, or whether dropping a table or closing the context leaves stale entries behind. A regression here could send lookups to the wrong table or to a freed one. I want a test that pins down how names are placed, how they compare, and how the chains are kept up to date when tables are dropped, when the context is closed, and when a table is created after that.

As I understand the engine, the context keeps tableNameChains, one list per class of the first character of the name, and edb_table_find only walks the list the name hashes to. The classes as I want to pin them are: digits are 1 to 10, letters are 11 to 36 without regard to case, and the class is taken modulo 13. That gives "0zero" chain 1, "9nine" 10, "Alpha" and "alpha2" 11, "Bravo" 12, "charlie" 0, and both "Mike" and "zulu" chain 10. Names that start with '_' or with a multibyte UTF-8 character are expected on chain 1. The existing tests cover loading rows and per-store chains, but nothing covers this placement. Before I fix these expectations I still need to check them against the hashing code.

A lookup-only test would not catch a wrong placement. If the hash is wrong, insert and find compute the same wrong chain, and the lookup still succeeds. So the test has to read the chain vectors directly. For each created table it checks that the table sits in its expected chain, and that the chain sizes add up to the number of tables, so no table is listed twice or left out. Only after that does it check that edb_table_find returns the same pointer.

Then comparison. Names match without regard to case and only up to a '(': "ALPHA" finds Alpha, "ALPHA2(ID)" finds alpha2, and "ZULU" finds zulu. Case folding covers ASCII only, so an uppercase É must not match "été". A prefix such as "Alph" and the empty string both find nothing. When two tables share a name, the older one has to win. I also look up several other names first, so that a lookup that reorders the chain, for example by moving the last hit to the front, would show up as a failure.

Then the lifecycle. After edb_table_drop on the older "Mike", lookups must return the newer "MIKE", and the dropped pointer must not remain in chain 10. Chain 10 should then hold exactly 3 entries: 9nine, zulu and MIKE. After edb_context_close every chain must be empty and "Alpha" must no longer be found. A table created after the close must be findable again, which shows that closing clears the chains but leaves them usable rather than torn down.

I expect this to be a test-only change in this file, apart from including algorithm and vector for std::find, std::count and the list of created tables. If drop or close turns out not to clean up the chains, that code needs a fix as well, but I will find out by running the test and I am not assuming it either way.